Parallel work is funnelled through one arena that the library owns, and every call has to enter it first. Calls coming from several threads at once therefore share that arena, and even a lone call pays the cost of switching into it. Each calling thread should instead work where it already runs, with the worker threads shared among the callers. The worker count setting and the behaviour in forked children must stay as they are.

Today `WorkPool` builds a `tbb::task_arena` of `m_workers` slots, initializes it eagerly in the constructor, and never destroys it. `run` always wraps the functor in `arena().execute(f)`. Every caller, from whatever thread, has to join that single arena. I suspect concurrent callers then compete for its slots, and even a lone call pays the cost of the execute hop. The global `max_allowed_parallelism` control already caps the worker count. Once that cap is in place, the explicit arena probably adds little beyond the contention.

So in the owning process I drop `m_arena` and have `run` call `f()` directly. The work then runs in the calling thread's implicit arena, and the TBB workers move between callers. Because the limit counts the calling thread, TBB starts `m_workers - 1` threads of its own. The forked-child path stays the same. I rename `arena()` to `forked_child_arena()`, which returns null for the owner pid and otherwise the child's lazily made one-thread arena. `run` executes in that arena when it is non-null. One consequence is that workers are no longer spun up eagerly at construction. Tests should check that results are correct when several threads call at once, that a forked child still completes its work, and that parallelism stays within the configured worker count.